Storing a text field or the path-2 signature field from a KPos data element copies the element's text into a fresh std::string, only to copy it again into the fiscal record. For elements that already hold their text, that extra allocation is wasted. Fill these records without the intermediate copy, with unchanged results.

StoreText and FiscStoreSignatureField (path 2) both call element.GetAsString(1). That returns a std::string by value, which tFiscText::assign or rec.Assign then copies again. tKvKPosDataStr keeps its text in a member, and a tKvKPosDataMulti delegates to its parts, so the first copy buys nothing there. I want a view onto the stored text. The base tKvKPosData will answer false, and its callers fall back to GetAsString. That way every other element class keeps working as it does today without having to override anything. Changing GetAsString itself to return a view is not an option, because many classes build their text on the fly.

The callers must take the view only when the call returns true, and otherwise fall back to GetAsString(1). The view lives only as long as the element, so it has to be consumed right away by assign/Assign, which is all these callers do. This assumes tFiscText::assign and the signature record's Assign accept a std::string_view; I still need to check that. For the Str class, an index other than 1 yields an empty view but still returns true. For Multi, a failed Locate also returns true with an empty view, which probably matches what GetAsString gives there, though I should confirm that. Tests should check that a Str element, a Multi element, and a non-string element all give the same stored text and Assign result as before, including when the text is empty.